All of the agent's state sits in one application object. Which thread may touch each field is stated only in comments, so nothing stops a report run from reaching the export's data, or the status panel from reading a run's private fields. The status panel also cannot tell whether the database server or the upload server answered last time. Split the state so that each run's data belongs only to its own thread and only what is truly shared is visible everywhere. The status panel and the control socket should then see the latest database and upload health without touching any run's data.

Today `AppState` holds everything: the company connection and record, the expense store, the sales data, the folders, the main window handle, the counters, the ending flag, and the "missing" flags. Comments carry the ownership rules. `salesDataMissing` is for the report runs' thread only, `expenseConnectionMissing` is for the export's thread only, and `companyMutex` guards `company` and `companyMissing`. Every function in this file but `companyHasFolder` takes the whole `AppState`, so `readStockLists`, `refreshSalesData` and `refreshExpenseConnection` can reach much more than they need. Nothing but discipline keeps the threads apart.

I want the compiler to enforce the comments. The header will define a shared part, with folders, a `CompanyStore` holding its mutex, record, missing flag, refresh mutex and connection, the status counters, and `ending`. Each run thread gets its own part. `ReportRunsData` holds `sales` and `stockListsMissing`. `ExportData` holds `expenses` and `connectionMissing`. A run function takes its own part plus the shared one, so `readStockLists` and `refreshStockLists` take only `ReportRunsData`, `refreshExpenseConnection` takes only `ExportData`, and `refreshCompany` and `companyRecord` take only `SharedState`. `openAgentData` is the one place that still sees everything, because start-up fills all the parts. I could keep one object and lock more, but that would still let any thread reach any field.

Health is the other gap. I'll record the database server's answer after start-up's stock list read, and after every company read in `refreshCompany`, whether that read succeeded or not. I'll only copy the answer when the connection's `serverAnswered` is not negative, so a value that says nothing does not overwrite the last real one. In `refreshCompany` I note the answer before taking `store.mutex`, which keeps the rule that this mutex is never held across database work. Uploads go through one wrapper that stores the result in `lastUploadResult`. On `kFtpFolderFailed` or `kFtpPutFailed` it also asks the status display to refresh, probably through the new control include. That still needs a check against the control header. The main window handle leaves the state, so `uploadFile` no longer takes it.

Existing behaviour must stay the same. `readStockLists` still reserves room for both lists and replaces them after a failed read only while no whole read has happened yet. Only a good read clears `stockListsMissing`, and I need to confirm it still starts true, as `salesDataMissing` did. `refreshCompany` still returns early when the record is known and names a folder, and still returns `known` when the read fails. `refreshStockLists` reopens the sales connection only when it is missing. The export's connection flag behaves as before.

Other files have to follow. The export's `sendImagesAndMark` and `runExpenseExport` take `ExportData` and `SharedState` and upload through the new wrapper. The report runs' `startRun` and `stopping` take their parts. Callers, the scheduler and the status panel need the same treatment, and the status panel should read only the shared part.

Tests should pin down the following. A failed stock read after a good one keeps the old lists. A failed read at start-up takes whatever arrived and leaves the missing flag set. A negative `serverAnswered` leaves `databaseAnswered` unchanged, while zero or a positive value is copied. `refreshCompany` records the answer even when `readCompany` fails. An upload failure of either listed kind stores the result and triggers a status refresh, while other results are only stored.